When a picture's thumbnail is already up to date, the album run reads its JPEG header twice. The first read checks that the file is whole and throws away what the library said. The second read, for the page entry, reads the same header again. The header should be read only once, and the library's messages from that one read should still reach stderr.

Today needsMaking calls imgJpegGetSize on names.micro to prove the thumbnail's header can be read. It discards the width, the height and the messages it collects in a local string. Later, pictureEntry calls sizeOf(entry.microPath), which probably reads that same header again. On a warm run, where most thumbnails are current, this makes every picture with a current thumbnail do a second header read for nothing.

I'll have needsMaking fill a small caller-owned struct with the size, whether the read succeeded, and the library's messages. albumAddPicture then passes that struct to pictureEntry, as an optional pointer that defaults to null, and only when the size is known. pictureEntry prints the saved messages to stderr and uses the saved size in place of calling sizeOf. That keeps the output the same as the second read would have given.

The struct has to be declared in the header, because pictureEntry's declaration takes a pointer to it. Other callers keep working unchanged through the default argument.

Some paths never set the size, so they fall back to sizeOf:
- a picture made ahead on a job;
- a thumbnail that needs making, where needsMaking returns true before reading;
- a header read that fails.

A test should check that a current thumbnail yields the same microSize and the same stderr text as before.